When the user drags a window to a new size, the window is sometimes shoved back onto its monitor as if the program had resized it. Only sizes the program sets should trigger the keep-on-screen nudge. The user's own drag should never move the window.

Today followSize computes the client pixels from the model and calls SetWindowPos. It then corrects for any frame mismatch, and whenever placed_ is true it clamps the frame to the work area with keptInside. The size property also fires when the model is merely catching up to a size the user dragged to. In that case the window is already at that size, but the clamp still runs and can move a window the user deliberately let hang off the monitor.

My fix is to read the client rect before the first SetWindowPos and note whether it differs from the model's client width and height. I then clamp only when placed_ holds and the size actually changed. I can reuse the existing got rect for this; the second GetClientRect, after the resize, keeps its role in the frame correction. Comparing against the real client area tells program-initiated changes apart from echoes of a drag without tracking extra state. The other platform's view needs the same guard around keepOnScreen. A test should check that a size equal to the current client area leaves the position alone, and that a program-set size that grows past the work area still gets pulled back on screen.